Loading a scenario or stored run has several problems today. Commander weights are stored already divided by the sum of their absolute values. When a scenario is saved and loaded again, they get divided again and drift. Huge or out-of-range counts, command radii, sensor and fire ranges and reconstitution times are accepted, and the sizes, sums and timers built from them can overflow. A stored run with one damaged frame is refused entirely, even though its earlier frames are fine. The reader should keep the file's own weights, refuse values outside sensible bounds, and load every complete frame before the damage with a warning.

At the moment the start-up reader divides each commander's weights by the sum of their absolute values and stores the result in the same fields it read them into. The scenario tests show this: BLUE's commander reads w6 as 2, but the test expects bl.w6[1] to be 2/5. The writer then saves these divided numbers. A saved scenario read back is normalised a second time, so the weights the step uses change a little with every save and reload. I want to keep w1, w3, w6, w_terrain and the rest exactly as the file gave them. The divided weights will go into a separate Normalised set that the step reads. The alternative the code suggests is to multiply back when writing, but that cannot recover the sum once it has been rounded to float, and it cannot recover the case where all seven weights are 0 and the sum counts as 1. Keeping the raw values is the only way to get a write-read-write that is byte for byte identical. The random-personality test has to look at Normalised too, because the drawn weights are compared after normalising.

The range checks are uneven today. num_per_squad only rejects values below 0, so 2147483647 gets through and overflows the agent totals derived from it. The cmnd_rad fields seem to have no bound. The recon_time fields are read without any limit, and the reconstitution timer counts down once per step, so a value near the smallest int would run past it. A:S_RANGE rejects only values below 1, which also refuses 0, a value the editors probably allow. I will bound num_per_squad to 0..300 and cmnd_rad to 0..150, which probably matches the 150 battlefield in the fixture and should be checked against where it comes from. recon_time will be bounded to ±1000000. The ranges will use 0..999 for sensor-type ranges like A:S_RANGE and −999..999 for I:F_RANGE, matching what the editors accept. Each message keeps the existing "X is v, outside a..b" form, so the refusal test only changes its expected text.

For stored runs, a fault in any frame currently refuses the whole file and leaves the document's fingerprint unchanged. That throws away a run that was good up to the damage. I want this behaviour instead: if frame 0 is complete, load the scenario and every complete frame before the damaged one. Then show one warning with the warning icon. It should name the file and say where the damage is, in the form "stored run <path> is damaged in frame 2 of the file". It should also say how many complete frames were loaded, and keep the specific problem text. The run header's LastStep then reflects the last good frame. If frame 0 itself is damaged there is nothing to play, so the file is still refused and the document stays untouched.

The frame reader probably does not check agent states either. A state outside 0..2 should be treated as damage, with text like "gives BLUE agent 1 the state 3, outside 0..2". Otherwise a bad state would pass into the capture arrays.

Other pieces must move with this. The writer has to save the raw weights, and every consumer of the old fields in the step must switch to Normalised. The existing test helper for temporary files is shared, so the damaged-run cases can use their own file name.

The tests should pin down several things. Both the raw and the normalised weights should be checked, including the all-zero case giving 0. Each new bound needs a refusal case at a value just outside it, and also at the overflowing extremes. For damaged runs, the warning text, the icon style, NumRed 3, LastStep 0 and the frame-0 capture value of 80 should all be checked. A separate case should show that a bad state in frame 0 still refuses the file with the fingerprint unchanged.